When a skin text refers to a picture file with `@'path'`, the form parser copies the file's raw bytes into the property. The platform's own tools store pictures differently: they use a picture form that carries the image class name, and for some formats a length. A compiled skin therefore doesn't match what those tools produce.

The form text layer itself has no knowledge of pictures. So callers need a way to decide how a plain file reference is stored, based on which object and property it belongs to. Tagged references and inline byte blocks must stay exactly as written. The parse API should also report failures through the project's usual result type.

Today `parseFormText` returns a `FormParseResult` holding a `root` and an `error` string. The `readFile` option returns an optional `QByteArray` and reports its problem through a `QString*` out-parameter. Whatever bytes `readFile` hands back go straight into the property. That is the wrong shape for pictures. The platform form prefixes the image class name, e.g. `\x09TPngImage` for PNG, and adds a little-endian size before GIF, JPEG and BMP data. I want `skin::isPictureProperty` and `encodePicture` to drive that decision. Both belong to the skin layer, and the generic form parser shouldn't depend on skin schema knowledge.

So I'm adding a callback to `FormParseOptions`. For each plain file reference, it receives the owning `FormObject`, whether that object is the root, the property name, and the bytes that were read. Whatever it returns becomes the stored bytes. The root flag is needed because `isPictureProperty` treats the root differently: `PictureHot.Data` on a root object is not a picture. Two cases should not go through the callback. A tagged reference like `!str @'x'` is an explicit choice of type by the author, so it should be left alone. An inline `{..}` block is already in whatever form the author wanted, so it isn't a file reference at all. When the callback is unset, behaviour stays as before, and the first half of this test keeps checking that.

While I'm touching the signatures, I'm moving both `readFile` and `parseFormText` onto `Result<>`. That way errors travel the same way as in the dat reader. Every caller that uses `parsed.root` or `parsed.error` needs updating to the `Result` forms, including the error-position and deep-nesting tests. The qorpack compile path probably needs to plug in the skin callback, and I still need to check that.

The test should pin down the following:

- the callback sees the right class name for both the root and a child;
- it sees `isRoot` as 1 for the root and 0 for the child;
- it sees the property name;
- its output is what ends up in the property;
- the tagged reference still becomes a `String`;
- the inline `R = {00}` keeps its single zero byte;
- the printer can still replace bytes with a file name.